Export falls short in several ways. It cannot write to a pipe, FIFO or device. It has no raw-video NUT output. Copied limited-range JPEG is read back with the wrong levels. Matroska and QuickTime files of the same clip can disagree about the pixel aspect. A file with no picture media, or a `.mka` name, cannot be exported at all. Sound is always trimmed to the picture's length, with no word about what was dropped. Exports should cover all of these cases, and the summary should say when sound was cut.

Today the muxer always opens its custom AVIO with `seekFd` and `AVIO_SEEKABLE_NORMAL`, so output to anything that cannot seek fails or comes out broken. QuickTime is the worst case because it patches its index in at the end. I will pass a `streamed` flag, decided by `TemporaryOutput::streamed` on the output path. When it is set, there is no seek callback and `seekable` is 0. For QuickTime, the flag also adds `frag_keyframe+empty_moov+default_base_moof` to `+write_colr`, so the file is whole as it arrives. Matroska and the new NUT container only need the non-seekable IO. The muxer name switch gains "nut", and `containerName` becomes a switch that covers all three containers.

For raw output I do not want a second planning path. Raw video should carry exactly the pictures the lossless plan would encode, in the same pixel format. So the existing body becomes `planEncodedVideo`, and `planVideo` calls it first. Then, for `VideoMode::Raw`, it swaps the codec to `AV_CODEC_ID_RAWVIDEO` and sets the codec tag from `avcodec_pix_fmt_to_codec_tag`. NUT names raw pictures by that FourCC, and without one readers guess another format.

Sound is handled in `setUpSound`, which always cuts each track to the exported frames' time. `run` then writes it only up to `last_ - first_ + 1` frames, so sound that runs past the picture is lost even in a full export. The new rule is this. When every frame is exported, the sound goes in whole. When a range is exported, it is cut, and a note goes into `summary_.notes`. The note gives the track number, the title if it has one, the seconds cut before and after, and how much is kept out of the total. The note is only added when something was actually cut. `writeSoundUpTo` takes a negative count to mean "to `s.end`", and the final call uses that. The long-GOP MPEG-2 guard against partial copies stays as it is.

The sound-only export needs an `Exporter` with no frame source, so `source_` becomes a pointer that is null in that case. Every existing use has to dereference it. `runSoundOnly` fails on an empty track list. Otherwise it opens the muxer, sets up each track whole, and keeps the title metadata. It also keeps the Matroska `write_crc32` off and fragments QuickTime when streamed. The output fd must outlive the setup, so it goes into a member, `outputFd_`. `containerForPath` accepts `.mka` as Matroska.

Two fidelity fixes come with this. Copied MJPEG from limited-range media gets each image rewritten by `markVideoRange` (from mjpeg_range.h), so libavcodec honours its range. This is applied before the empty-bytes check, so a bad rewrite is still caught. The pixel aspect is also reduced with `av_reduce` to terms of at most 255 before it reaches either container. Matroska's reader rebuilds it from the display size in such terms, so 388:387 reads back as 1:1. QuickTime's `pasp` keeps any ratio, so it would disagree unless both get the reduced value. A zero or negative aspect becomes 0:1.

Tests should cover the following:
- A full export whose sound is longer than the picture keeps the tail.
- A partial range produces the cut note with the expected seconds.
- A `.mov` written to a pipe is fragmented and plays.
- NUT raw output reads back with the right pixel format.
- 388:387 reads back the same from both containers.
- Limited-range MJPEG copies decode at the right levels.
- A `.mka` of sound-only media exports.